Custom mouse pointers on picture, label and text box elements can show at the wrong size, especially on high-DPI displays or after a window moves to another screen. Each element's pointer should match the scale of the screen it is on whenever the mouse is over it.

Today PictureView, LabelView and TextBoxView each call setCursor in their constructors, with owner.pictures().pointer(spec.pointer, devicePixelRatioF()). At that moment the widget is probably not yet on a window or screen, so devicePixelRatioF() likely returns a default rather than the real ratio. The pointer image is then built at that scale once and never rebuilt, so moving to a display with a different ratio leaves it wrong too.

I could have each view watch for screen or device-pixel-ratio change events, but that adds plumbing to every view. The cursor only matters while the mouse is over the widget, so I resolve it in enterEvent instead. That is when devicePixelRatioF() reflects the current screen. I'll put the logic in a small shared helper that keeps spec.pointer and applies it on entry, so the three views don't duplicate it.

An empty pointer name must still leave the default cursor alone. The helper should probably avoid rebuilding the image on every entry when the ratio hasn't changed. Each override must still call its base class enterEvent. Each view needs the new member initialised from spec.pointer, plus the override declared in its header.

Tests should check that a view with a pointer gets its cursor on enter. They should also check that a view without a pointer keeps the default, and that a different ratio produces a rebuilt cursor.